Every release request carries the delegation and fork members inline: groups, principalVerified, parentSession, forkRoot and inheritedTaints. Most requests have none of them, so each request in memory pays for those empty fields. Keep these members off plain requests, with no change to the JSON wire form or to the omit-if-empty rules, and with the broker client tests still passing.

Today ReleaseRequest has groups, principal_verified, parent_session, fork_root and inherited_taints as direct members. The struct comment puts their empty size at 144 bytes, and a table of plain releases pays that on every entry. I'll move them into a ReleaseLineage struct held in a Boxed member, lineage. That way an absent lineage costs only the box, and reading through it still yields empty values. I prefer this to a std::optional, which would reserve the full size inline. Writers go through lineage.Mutable(). The broker JSON writer reads *req.lineage and keeps the same omit-if-empty checks, so its output does not change.

The broker client test fills these members, so each assignment has to go through r.lineage.Mutable(). The expected JSON stays the same. One edge case is a decoder that sees "groups":[]. Calling Mutable() there would allocate a box that holds nothing. So the reader has to reset the lineage first and then reset it again if it ends up Empty(). Tests should check that Allocated() is true only when there is content, that a reused event does not keep the previous record's lineage, and that copies of a request are independent.